The launcher keeps its one-per-user lock inside ~/.quorlix, so a ~/.quorlix that is a file, or a link to another user's folder, breaks the lock or leads the launcher to write into a foreign place. The lock should live outside ~/.quorlix, so a refused ~/.quorlix still leaves one launcher per user.

Today QuorlixLauncher takes its paths as an aggregate of install folder and home folder, and puts its lock file, quorlix-launcher.lock, inside the user folder. I am moving the lock into a separate lock folder that must be owned by the effective user, must not be a link, and must not be group- or world-writable. That adds a third member to the paths aggregate. These sandbox tests build the launcher with a two-element brace list, so each needs the new folder too.

I give them root_, the sandbox root, rather than letting them fall back to the user's runtime folder. A shared runtime lock could collide with a real launcher on the same machine or between tests, while root_ keeps each sandbox separate, including the forked child in LauncherProcess. The open question is whether root_ passes the ownership and mode checks; it is probably created private to the test user, but that still needs a look. The tests should still show that the autostart path reaches Preparation::ready and that the spawned launcher runs.